When the user switches the interface language while the program runs, the logbook stays as it was. Lines already there keep their old texts ("Activated", "Warning", the barrier and shift descriptions) and their old date and time formats, while the rest of the view changes to the new language. The result is a mixed-language list, and a logbook file saved afterwards holds lines in two languages. Lines already in the logbook should follow a language change just like the rest of the view. Names the user entered, such as barrier and shift names, must stay unchanged.

Right now every logbook line is rendered once, when it is created, and only its text is kept. The helper At takes a name, a moment, a start and an event, formats the moment as a date with a four-digit year and the start as a time, and returns four strings. StartedLine, ActivatedLine and DeactivatedLine pass in texts that are already translated. StateChangeLines builds the barrier description from a translated list plus the priority, and the shift description from a translated word plus the shift number. AddWarningLine in the view formats its own line with tr("Warning"). Once the line exists, nothing remembers whether it came from an activation, a barrier or a warning. So when changeEvent sees LanguageChange and calls Retranslate, the logbook has nothing it could rebuild from.

The fix is for each line to keep what it was made from as well as its four texts. That means a kind (plain text, started, activated, deactivated, barrier, shift, warning), the moment, the start, a subject string, and two integers: barrier type or shift number, and priority. One rendering function fills m_name, m_date, m_startTime and m_event from those fields. Line builds the data and renders it, and Retranslated renders an existing line again. I'd rather keep the rendered strings cached in the line than compute them every time they are displayed. That way Joined, the file writer and the tree widget keep reading plain fields, and the four-digit-year rule stays in one place. Another option is to map translated strings back to their source texts on a language change. That breaks as soon as two translations coincide or a user-entered name happens to match one, so I won't do it.

Some lines do not come from these builders. The tests build lines directly from four strings, and other code may too. Those get the Text kind, and Retranslated returns them untouched, because there is nothing behind them to render again. User data must survive a re-render. Barrier and shift names go into m_subject and come back out as m_name. The warning message also goes into m_subject and is shown as-is, since the caller already formatted it. Only the word "Warning" is translated, under the CKelvarisView context as before, so existing translations still match.

In the view, changeEvent should re-render every entry of m_logbook and refresh the matching tree item before calling Retranslate. Rows line up because AddLogbookLine prepends to m_logbook and inserts the item at index 0, so row i of the list matches m_logbook[i]. The guard on topLevelItem returning null still costs nothing. Filling an item then has two callers, adding and refreshing, so I'll move it into a static ShowLogbookLine that sets text and tooltip for the four columns. AddWarningLine becomes a call to a new WarningLine builder.

The header for CLogbookLine needs the EKind enum, the new members, and declarations for Retranslated and WarningLine. The view header needs ShowLogbookLine and a forward declaration of QTreeWidgetItem. With the extra members, brace-initializing a line from four strings no longer reads clearly, and it depends on member order. The logbook file test should set the four fields explicitly instead.

A test should check three things. First, a built line's fields are the same as before: the date has a full year and the texts are identical. Second, after installing a different translator, Retranslated produces the new texts for built lines and leaves Text lines and the barrier and shift names alone. Third, Joined still produces the same tab-separated layout.